Listeners can only pick from the built-in station directory in the station list; there is no way to have their own stations there too. Their stations should appear after everything the directory already holds, under a single group title that looks and behaves like the built-in titles. They should be numbered on from the directory's last station, and nothing at all should be added when there are none. Built-in items must keep their positions so a saved selection still points to the same station. A name such as "AC/DC" must not turn a recording's file name into a path into another folder.

Today FillStationDirectoryFrom walks the lines up to "fin" and does two jobs at once. It splits each line at the comma, pushes the entry onto StationTable and adds a combo item. It also keeps a running station_number that it increments up front and decrements again for separator lines, which show as "-" plus the name. That loop is the only way anything reaches the list. Its separator test looks at the raw line, so there is no path for entries that already have a name and URL and whose kind is known without inspecting the text.

Feeding own stations through the same function as synthetic lines would be wrong. A name with a comma would be split, and an own station named "-Dashed" would be taken for a group title. So I will pull out small helpers: AddEntry pushes onto StationTable and adds the combo item, AddSeparator shows "-" plus the name, and AddStation shows the number, a dash and the name. The fill loop then uses ++station_number only for stations and loses the increment-then-decrement trick. AddOwnStations returns early on an empty list, so no title appears. Otherwise it gets its starting number by counting StationTable entries whose names are not separators, because the count has to follow stations, not items. It adds a title made of a leading space and dashes around "Mes stations", like the built-in titles, with an empty URL, and then adds each station through AddStation. That way a leading dash in a station's name never decides how it is shown. Because everything is appended after the directory, earlier items keep their indexes and SelectSavedStation's stored index stays meaningful. The header should say it is called once, after filling.

The recorder builds file names from the selected station's name, so it needs to replace slashes. A test should pin the item texts, including "4--Dashed", the table size, the title's empty URL, the dashed station's name and URL, and that an empty list adds nothing. A recorder case should check that slashes become dashes in the recording's name.